History search goes stale when a record's text changes under the same id. A screenshot is first listed under its file title. Once its text is recognised, searching for the words it shows finds nothing, while the old title still matches. The search should follow the record's current text.

The record folds are kept by record id, so a keystroke or a new list only folds records not seen before. `missing()` decides this with `m_folds.contains(record.id)`. A screenshot record keeps its id when recognition fills in its `originalText`, so the check finds an entry and the record is never folded again. Search keeps matching the file title and misses the recognised words. Dropping the cache for every `setRecords` would fix it but would throw away the incremental design. Comparing the full texts would mean keeping the unfolded strings next to the folded ones.

Instead I'll store on `Folded` a hash of the two source texts, `qHashMulti(0, originalText, translatedText)`. `foldAll` computes it when it folds. `missing()` returns a record when its id is absent or its hash differs. A hash collision would leave one record stale, which is unlikely and acceptable. The header comment needs updating too. A model test should list a screenshot by its title, relist the same record with recognised text, then check that it is found by the new words and no longer by the title.